The Print item under File does nothing useful. In the heliocentric window it is greyed out, and the frame views have nowhere to send the request. Users want Print to pause the animation and start a real print job with its dialog. When printing ends, the program should return cleanly to the input window. Quitting the program should not lose a document that is still open.

Today the program header declares the display windows, the input form and the example windows as owned members, but nothing owns a print job. Form_Helio greys out Mnu_Print. MultorbView's Mnu_Print_Click calls ShowPrintJob only if someone has set it, and at the moment nothing does. I'll forward-declare MultorbPrint and give the program a std::unique_ptr member for it, next to Input, so one object holds both the dialog and the print run for all windows. The alternative is a printer per view, but that would split state that really lives in the shared module M, such as M.Printing and the end counts.

Several other things have to change with it. The constructor has to create Print. It then points every view's ShowPrintJob, and Helio's, at PrintItem with M.FrameCode != 1. Print's ReturnToInput hides the frame windows and shows input. Both Print handlers should pause first. The timers must quietly stop while M.Printing, so nothing else moves the arrays being drawn. ExitProgram should call ProgramEnding on the dialog, probably so that an open document gets ended instead of dropped. The module also needs RunTicksPerMark and RunSubSteps, recorded in SetInitialState and in the step changes. A test should check that Print pauses a running view and that the timer stops while printing.